When a birth record can't be read, the reason reaches people only as a fixed English string taken from the file format's parsing. The GUI, the converter's messages and the refusal sentences all show this raw text, so it can't be translated. The reason should be a localisable sentence everywhere it appears, like the other messages.

Today `Birth::Error` is a plain std::string. In this file, `ReadFileBirth` returns it directly as the `ReadingOrError` error text. `ConvertBirths` wraps it with `Verbatim` when it builds the "kept as it stands" message for an AAF record that can't be read. Elsewhere, `ReadingRefusal` drops it in as a `Plain` argument, and a comment admits it stays in English for now. Once `Error` becomes an `l10n::Sentence`, the cleanest fix is to let it travel as a sentence. I won't translate it at the parse site into a string, because that would lose it for the GUI and for nested refusals.

So `ReadFileBirth` needs `l10n::English(birth.Error)`, the same as the refusal branch right after it, since that path returns English text. `because` should take the sentence directly instead of a `Verbatim` wrapper. `ReadingRefusal` nests the sentence, the window renders it with `UiText`, and the tests compare against `l10n::English`. The `.empty()` checks need to keep working on Sentence, probably with the same meaning. A test should check that the English text of an unreadable record is unchanged in the book verdict and in the conversion messages.